Texts that come from a package, such as the product name, the final message, message-box captions and file names, are printed to the terminal exactly as stored. If one holds control characters or escape sequences, the terminal acts on them. The output can be garbled, the cursor moved, colours changed, or earlier lines overwritten. The package can only be trusted to be a package, not to hold clean text. Every package text shown in the terminal interface should therefore show control characters as readable escapes. Line breaks and tabs should still work, and a NUL should end the text.

Today `TerminalUi` writes package-supplied strings straight to the stream. `Note` appends a newline to the text. `ShowMessage` joins the caption and `BoxText(request.text)`. `SetControlText` stores the text in `texts_` for `RedrawProgress`. `AppendReportText` copies the text byte by byte and only rewrites a carriage return, alone or followed by a newline, as one newline. None of them looks at control bytes, so an ESC or a CSI in a name reaches the terminal unchanged.

I want one helper, `VisibleText(std::string_view)`, that every one of these entry points calls. Cleaning at each output point is better than cleaning where the text is read: these are the places the terminal actually sees, and texts from any source pass through them. I would rather escape than strip, so the user can see that something was there. Each C0 control and DEL becomes a `\xNN` sequence with lowercase hex. Newline, carriage return and tab pass through, since reports and messages depend on them. A NUL ends the text, as it would for a C string. Terminals may also honour C1 controls, such as 0x9B as CSI, so a UTF-8 lead byte 0xC2 followed by a byte from 0x80 to 0x9F has both bytes escaped. Other multibyte characters, including 0xC2 followed by 0xA0 or higher, are left alone so accented names still display. I declare the helper in the header, outside the anonymous namespace, so tests can call it directly.

The order of operations matters in two places. In `ShowMessage`, `BoxText` must run on the cleaned text so that the box is laid out around what is actually printed. In `AppendReportText`, the pending-CR handling runs after cleaning. This still works because carriage returns are kept.

Tests should pin several cases. An ESC comes out as `\x1b` and DEL as `\x7f`. Text after a NUL is dropped. Tabs, newlines and carriage returns are unchanged. 0xC2 0x9B is escaped as two bytes, while 0xC2 0xA0 and 0xC3 0xA9 pass through. A 0xC2 at the very end of the text is kept as is. Each entry point should also be checked for routing its text through the helper.